Bench commands have to be given exactly the number of arguments they declare. Any extra argument makes the runner print usage. We want commands that can also take a few trailing arguments, such as an optional setting, so one command can handle those variants without having to register a near-duplicate.

Today a `Command` holds a name, an args description, an exact `argc` and a `run` function. `main` rejects any call where `args.size() != c.argc`. Registration goes through `BENCH_COMMAND`, which aggregate-initialises the struct with those four fields. To allow trailing arguments, I give `Command` a count of optional arguments. I put it last with a default of 0, so every existing `BENCH_COMMAND` registration and brace-initialisation keeps compiling and keeps its exact-count behaviour. A second macro, `BENCH_COMMAND_WITH_OPTIONS`, fills that field. I prefer this to changing `BENCH_COMMAND`'s signature, which would mean touching every caller.

The runner's check becomes a range: at least `argc` and at most `argc + optionalArgc`. Each command that uses options has to look at `args.size()` itself to see which optional arguments are present. A test should pin three cases: the exact count still works, up to the extra count is accepted, and one more than that, or one fewer than `argc`, still gives usage.